Several tests that fork a child each carry their own loop for waiting on it with a deadline and killing it on a hang. The copies have drifted: one polls a fixed number of times, and one also kills the child's process group. I want every such test to wait the same way, from one shared place. A hang and a failed exit should still be told apart.

The config test that forks while a thread reads the file polls waitpid with WNOHANG up to 200 times, sleeping 50 ms between tries. If the child is still running after that, it sends SIGKILL and reaps it. It then makes two checks: done is non-zero (a hang on the inherited lock) and the child exited 0. The embed and store tests each define their own wait_guarded, which returns the exit code, -1 for an abnormal exit and -2 on timeout. Only the store copy also tries to kill the process group. I am moving one copy into a shared support header in the testing namespace and dropping the local copies.

In the config test, a single call with a ten-second guard replaces the loop. That matches the old bound of 200 × 50 ms. The two expectations become one EXPECT_EQ(code, 0), with a message that names -2 as the hang case, so the hang stays distinguishable. The signal.h and sys/wait.h includes are then unused. The callers inside tarnwick::store already have a local testing namespace (testing::TempDir), so that file needs the fully qualified using. The store test depends on killing the process group. I still need to check that the shared version keeps that behaviour, and that killing a pid that does not lead a group falls back to killing the pid alone.